The editor's dialogs cannot be translated. Every visible string in the new-widget, rename, get-local-HTML and about dialogs is a hard-coded literal. That includes window titles, field labels such as "Name:" and "Description:", and the "Select a Template:" prompt. The message shown when a widget name is rejected is also built straight from a raw UTF-8 buffer. None of this reaches Qt's translation system, so a localized build still shows English. Every user-facing string in these dialogs should be translatable, including the widget-name validation message, to match the ongoing localization of the menus and template dialogs.

Right now the dialog constructors pass QStringLiteral values to Prepare, to the QLabel constructors and to the layouts. CDlgNewWidget, CDlgRenameWidget, CDlgGetLocalHtml and CDlgAbout all work this way. These strings are compiled in as fixed UTF-16 data, and lupdate never picks them up, so no installed translator can replace them. CheckWidgetName has the same problem in another form. It takes the std::string_view from WidgetNameError and wraps it with QString::fromUtf8 and a qsizetype cast, so the user gets the validation rule's raw English text.

For the static labels and titles, the straightforward fix is to switch each literal to tr(). All four classes derive from QDialog, so tr() is available inside their constructors, and the menu code and the save-as and manage-templates dialogs are being converted the same way. I leave the trailing space in "New " alone. Prepare probably appends something to that title, so translators need to see the exact source text. A tr() placeholder would be cleaner, but it would change how Prepare builds the title, and I am not touching that here.

The validation message needs more thought. WidgetNameError returns a string_view from the binding layer, and that layer has no tr() context. Wrapping it at the call site with tr(error.data()) would not work, because lupdate only extracts literals, not runtime values. I also do not want the rule code to depend on Qt translation. The better approach is the binding-text helper under editor/services. It maps the rule's message to a translated QString, with the source strings marked for translation in one place. The template-name error in the save-as-template dialog goes through the same helper, so both error paths behave alike. Before relying on it, I still need to check that every string WidgetNameError can return is registered with that helper. A message that is not registered should at least fall back to the original text.

The dialogs' appearance in an untranslated build must stay the same. tr() returns the source text when no translation is loaded, so labels, titles and the about line render as before. "Brimble Zephra Version 2.1" becomes translatable as a whole, which puts the version number inside the translation source. If the version changes, the translation entry goes stale. That is acceptable for now, but worth noting for whoever maintains the catalogs.

Beyond this file, the build needs a translation target that runs lupdate over the editor sources. It also needs a place where a QTranslator is installed at startup. Both probably need a look to confirm they exist. I am not changing the object names or ids passed to Prepare and Edit, because tests and help contexts locate widgets by them.

A test should check two things with no translator installed. First, each dialog's window title and label texts still equal the previous English strings. Second, CheckWidgetName, given an invalid name, reports exactly the text WidgetNameError produced, which confirms the helper passes untranslated messages through intact. A second test can install a small in-memory translator and confirm that a translated "Name:" appears in CDlgNewWidget and CDlgRenameWidget under each class's own context. That context matters, because tr() contexts are per class and each dialog needs its own entries.